The main window still makes several internals public only so that tests and benchmarks can reach them: rebuilding the preview, the preview's plan, re-reading the listing, the title lines, the listing object, the progress dialog and the directory hint. These should become private. The benchmarks must keep measuring the same work through what the window actually presents: the file list, the titles box, the directory box and the library itself. The folder benchmark should measure a real re-read, the kind that happens when a user types the folder into the directory box. The numbers have to remain meaningful.

Today this benchmark file reaches straight into `tlm::MainWindow`. It checks completeness with `Listing().Count()`. It takes the plan from `PreviewPlan()` and the listing from `Listing()`, and it times `TitleLines()`. `BM_ListFolderIntoFileList` times `RefreshListing()` followed by processing events. Once those members move to private, none of this compiles. `DirectoryText()` stays public, so the directory check in `BM_PreviewCheckOnly` can still read the box's own text that way.

For counting files I'll use the row count of the `fileList` view's model. The file list is what the user sees, and the keystroke benchmark only needs to know that the listing is complete, that is, equal to `kLines`. For title lines I'll take the titles box's raw text as UTF-8 and pass it through `tlm::SplitTitleLines`. That should be the same split the window does, but I need to check that the window really uses that library function on `toRawText`. If it does, `BM_TitleLinesOnly` still measures what the window pays to get its lines.

For the plan and the listing, I'll have the benchmark build its own `tlm::DirectoryListing` over the folder with the first mask, "*.mp3", the same way `BM_ListingReadOnly` already does. That construction becomes a small helper so the three users share it. The plan is then `BuildRenamePlan(listing.Names(), TitleLines(), 0, 0, false)`. That probably matches the window's preview under the defaults those benchmarks start with, but it no longer carries the preview's "edits not shown yet" state. For a check-only or plan-only timing that shouldn't matter. `InspectDirectoryText` needs `Directory()` and `EntryNames()`, which `FolderView` supplied, so I need to confirm that `DirectoryListing` offers both.

The listing benchmark is the delicate one. Setting the directory box to the text it already holds most likely does nothing, so nothing gets read. The tests handle this by moving to the parent folder and back. I don't want the parent here, though, because reading a directory full of unrelated entries would add noise even when it isn't timed. So the fixture will make an empty folder beside the benchmark folder, and the destructor will remove it. Each iteration points the box at the empty folder and processes events with timing paused, then resumes timing, puts the folder's text back and processes events. The measured cost is now the real path of a user typing the folder in, so it includes the window's work beyond the library read. That is exactly why `BM_ListingReadOnly` sits next to it for comparison. I create the empty folder after the `utimensat` call. That touches the parent's time, not the folder's, so the folder stays dated a minute back.

Pausing and resuming on every iteration adds some per-iteration overhead. With a listing of this size that overhead should be small next to the read. There is also an edge to consider: if an event from the empty-folder step were still pending when timing resumes, it would leak into the timed part. Processing events before resuming covers that.

The new helpers also need `<string_view>` and `<vector>` included. Whatever pins this down is mostly the "files" counter: after the loop it should equal the folder's file count, which shows that the last timed iteration actually listed the full folder. The keystroke benchmark's skip check guards the same thing at its start. The tests elsewhere are moving in parallel to reading the controls and to a parent-and-back re-read, so the public surface can shrink without losing coverage.